When a merge reaches its end, the progress dialog keeps saying "Progressing file N of N" while the output is still being flushed to disk. For large outputs that can take a while, and the dialog looks stuck. Cancel also stays clickable even though the flush cannot be interrupted, so pressing it seems to do nothing. The dialog should say it is writing to disk, show a full bar, and grey out Cancel for that phase. When the merge thread cannot start, the error should also explain why, not just name the failure.

The progress tests watch the dialog through a subclass that overrides OnWndMsg. Each time the worker posts WM_MERGE_PROGRESS, the subclass records the bar position and the status text. For two one-byte inputs the tests expect five snapshots: four progress records and the end. The last one still reads "Progressing file 2 of 2". Nothing in that sequence marks the flush, and nothing checks whether Cancel is usable.

The dialog is getting a new notice for the flush. In OnInitDialog it hands the job a writingToDisk callback. That callback posts WM_MERGE_WRITING, and the handler sets the bar to 100, shows "Writing to disk...", disables IDC_CANCEL_MERGE, and makes OnBnClickedCancel ignore clicks while m_writing is set. I could have folded the flush into the last progress record, but the job is what knows when the flush starts, and a separate message keeps TakeRecord unchanged. The callback names the dialog, and the job outlives it. So JoinWorker clears the callback after joining, and the destructor clears it when the worker never started, leaving nothing that points at a dead dialog.

In this test file, the watching subclass has to capture WM_MERGE_WRITING as well as WM_MERGE_PROGRESS. Each snapshot also needs a cancelEnabled field, read from whether IDC_CANCEL_MERGE is enabled at that moment. For the two-file run there are now six snapshots. The fifth and sixth have the bar at 100 and the status "Writing to disk...". The end notice must leave the flush text alone, and Cancel is enabled for exactly the first four. That pins both what the user sees and that the button stays grey through the end.

The empty-input case is the edge worth stating. Before, the bar stayed at 0 for all three snapshots because BarPosition returns 0 when the total size is 0. Now there are four snapshots. The first two stay at 0, and the flush snapshot jumps to 100 with the writing text. Nothing was left to write, but a full bar during the flush is still the honest picture, so the test should say so rather than expect 0 throughout.

The answer queue behind the message-box seam now records requests only after Record is called and stops at Clear. Without changes, tests that read back message boxes would start seeing empty lists. So this fixture's SetUp calls MessageBoxAnswers::Record after clearing. MergeIntoPipe turns recording on before driving the main dialog and clears afterwards, so one merge's boxes don't leak into the next check. The other fixtures get the same Record calls, along with the richer error texts that now carry a detail line.

The thread-start test gets one more check. The job now has an ErrorDetail next to ErrorText, and when the thread cannot start the detail should begin with "the system refused a new thread: ". I'll assert that it begins with that text, using a prefix match rather than an exact string, because the rest of the text probably comes from the system and varies. I'll keep the existing checks that DoModal returns IDCANCEL and that no output file is left behind. This path also exercises the destructor clearing the callback when the worker never ran.